When the reading sequence checks whether the logger's mission is running, one failed read of the status register makes it fall back at once to the earlier image. A single glitch on the bus can then mislabel the logger. The check should retry before it gives up, and it should decide the same way as the stop and programming paths.

Step 12 of clsReadingSequence::Run reads the status register once through ReadRawMemory and takes bit 0x20 as the mission state. When that read fails, it uses img.IsMissionRunning(), which comes from registers read a moment earlier. A single transient failure is enough to drop to that fallback. The stop helper and the programming sequence repeat the same open-coded read, so each caller decides "couldn't tell" in its own way. I'll add clsDallasDevice::CheckedMissionState. It returns Running, Stopped or Unknown. It tries the read up to kStatusReadAttempts times, set to 3, and gives Unknown when the device isn't a DS1921 or there is no bus.

I keep a tri-state rather than a bool. IsMissionRunning already collapses a failed read into false, and that is exactly the ambiguity the callers have to avoid. In the reader, only Unknown falls back to the image, and Running or Stopped is trusted as read. StopConnectedLogger and saveSamplesBeforeErasing switch to the helper as well. Programming needs a new m_stopUnknown path that reports Unconfirmed instead of assuming the logger has stopped. Tests should cover reads that fail once and then succeed, and reads that fail every time and so use the image value.